The ring-time field on the bell timetable form is a fixed HH:mm:ss spinner. It should accept the loose times people actually type, such as "7:05", "705" or "13", and reject nonsense. Tests should enter times by typing, the way users do, instead of setting them directly.

The old TDbTimeEdit is a QTimeEdit with display format HH:mm:ss, and it writes ClockText(t) to the query when timeChanged fires while the query is editing. Because of that, the existing tests fill it in two ways. One test calls setTime directly. The other helper selects the hour, minute and second sections one at a time and types two digits into each. Neither path exercises free-form entry. The editor is being replaced with one that parses typed text through ParseTimeEntry, so setTime probably no longer fits its interface. Even if it did, calling it would skip the parsing path I want covered.

In this test I focus cxDBTimeEdit1, select all, and type ClockText(ringAt) over the field before clicking btnsimpan. Selecting everything first matters: otherwise the typed text lands in the middle of whatever the field already shows. ClockText gives HH:mm:ss, which ParseTimeEntry accepts. The test then pins down that the saved row fires at the typed second. Whether the value is committed on save without a focus-out still needs a look in the new editor.